The installer's tests can no longer exercise the installation. The procedure now follows a plan of platform steps, some for Windows and some for Linux. The fake machine the tests use still models only the old Windows-only sequence, so every step a plan asks for fails as if the system lacked it. I want the fake to offer every step a plan can hold, on both platforms. It should record what each step was asked to do, allow the relevant failures to be injected, and let a test choose the system kind and whether the installer runs elevated.

Today the fake derives from FileSystem alone. It answers KeptSettingsFolder and a separate UserFontsFolder query. Its AnnounceInstallation takes the install, templates and fonts folders as three strings. When restart copies are off, CopyFileAtRestart falls back to a FileSystem base implementation. The procedure now holds one pointer per platform step and fills each by dynamic_cast from the FileSystem it is given. Any step the object does not implement throws "this system has no step to …". So a fake that is only a FileSystem fails every plan step, which is why the tests cannot run the installation now.

I will have the fake inherit every step interface: FontRegistration, HeldFonts, UserFonts, KnownFolders, FolderAccess, SystemRegistration, TemplateSettings, FontSettings and OfficeComponents. The logging wrapper takes the same approach. I considered separate Windows and Linux fakes, but one machine that can do everything keeps the tests simple. It also leaves the choice of which steps run to the plan, and that choice is what the tests should check. I put a short comment on the class to say so.

The old per-purpose queries give way to the shape the step interfaces now probably use. PlaceFolder answers by place and scope from the InstallationFacts:
- the templates folder, built by TemplatesFolder from the Windows folder, the user name, the version name and the optional roaming folder;
- for the machine scope, the Windows folder plus "\fonts";
- for the user scope, userFontsFolder, created on asking as UserFontsFolder did before;
- C:\Nurvel for the program folder;
- nothing for any other place.

PathIn joins with a backslash. AnnounceInstallation takes an Announcement. It keeps pushing the three folder keys into announced, so existing assertions still hold, and it also stores the whole announcement. UnlockInstallation becomes a no-op override.

CopyFileAtRestart can no longer lean on the base class. The method probably now belongs to a step interface with no default. When restart copies are off, the fake throws a FileError of kind Other saying the system cannot replace a file at its next start. I still need to check that the message and kind match what the old default produced, so held-font tests keep their expectations.

The new steps each record something, and some can fail:
- TestTemplateSettings throws a Permission error when officeRunning is set, modelling an office that holds the template.
- MakeTemplateDefault records the source and the installed template.
- InstallFontSettings and AddWordProcessorComponent record the medium folder. The component step throws componentFault when one is injected.
- RestrictFolder records the folder, but only if it exists. Otherwise it throws NotFound, so a plan that restricts a folder before making it shows up in tests.

keptSettingsFolder moves beside the other recorded fields, with its comment. The probe fake gains System() and RunsElevated(), defaulting to Windows and not elevated, so current tests keep a Windows, unelevated machine.

Tests should pin down these points:
- A Windows plan announces the right three folders and makes the right template the default.
- A running office stops the installation at the template-settings check.
- A Linux or elevated run calls only the steps its plan holds.
- A restricted folder must exist first, and an injected component fault surfaces as a failed part.
- Machine-scope and user-scope font folders resolve as described above.